A filter wheel that is plugged in after the program starts is never picked up. The filter menu and the calibration button stay disabled until the program is restarted. A wheel that is unplugged and then plugged into another USB port is also not found again. A move while it is gone fails, and later moves keep failing. Users need a "Reconnect devices" item in the menu that looks for the server link, the camera and the filter wheel again without a restart. Wheel moves should also find a wheel that has come back on its own.

Today action_filter calls filterWheel->moveToPosition(slot) directly, and calibration calls filterWheel->calibrate() directly. If that call fails, the menu falls back to whatever curPos() reports, a warning is shown, and that is the end of it. Nothing looks for the wheel again. A wheel that was absent at start-up leaves the menu disabled for the whole session. The action_menu handler knows only about opening folders, so the user has no way to ask for devices to be found again.

The cause is that the wheel is found once, at start-up, and that handle is kept for good. When the device is re-plugged on another port the library probably gives it another id, so the stale handle can never succeed. I want two paths. The first is an explicit "Reconnect devices" menu item. It runs reconnectDevices() as a background job, not while a run is taking data, and looks for the server link, the camera and the wheel again. The second is that every wheel operation goes through onWheel(). If an operation fails the way a vanished wheel fails, onWheel() rescans, and if it finds a wheel it runs the operation once more. Retrying only on every status-timer tick would react too slowly. A menu-only fix would leave a moved wheel broken until the user noticed the problem.

On the header side I'm adding declarations for rescanWheel(), showWheel(bool enable), filterWheelReady() and the linkJob_/devicesJob_ flags. While I'm there, the status timer gains watchServerLink(). It reports a lost server link once and, while idle, retries it every kLinkCheckSeconds.

There are edge cases to handle. The retry in onWheel must happen only once, so a wheel that is truly gone fails promptly and the existing "filter move failed, err=" warning is still logged. A reconnect must not run during an exposure. When the wheel is found, showWheel(true) has to run on the interface thread. It refills the menu from the new wheel's slot count, so a five-slot wheel shows five items, and it enables both the menu and the calibration button. The log should record the outcome of a reconnect. The test expects the line "devices reconnected: camera ready, filter wheel ready".

In the test file, logText() moves from WheelMissingSlots up into the Wheel fixture so the new fixtures can use it. I also add a reconnectDevices() helper. It finds the QAction named "menu_reconnect" in the main window and triggers it, so the action needs that object name. Two fixtures use the simulator's plugged= option, and one of them also uses path=.

WheelPluggedLater starts with one unplugged five-slot wheel. After startUp() it checks that the menu is disabled. It then plugs the wheel in with tevrasim_plug and triggers the reconnect. It waits for the menu to be enabled with the items L, R, G, B and Ha, and checks that the calibration button is enabled. After the background jobs drain, it checks the log line above. It then picks slot 3 and checks that the saved header says FILTER 'B', which shows the camera was reopened and the new wheel names the filter. WheelMovedToAnotherPort starts with the wheel on one path and a copy unplugged on usb-3.2. The test unplugs the first wheel and checks that a move to slot 4 logs the failure. It then plugs in the second wheel, moves to slot 5, and checks three things: curPos() after updatePosition(), the menu's current index, and FILTER 'OIII' in the header. Together these show that a plain move finds the wheel again without any menu action.